The public `Storage` class exposes internals such as `pool()`, `gate()`, `IsTableVerified`, `indexExists`, `planIndexChanges` and `AddWriteTime` next to its real API. Ordinary callers can reach the connection pool and the per-table locks and depend on them. These hooks should be taken off `Storage`'s public surface. Tests and `StorageManager` still need to reach them, but only through a deliberate, clearly internal route.

Today callers reach the internals straight off the object. Tests call `storage.pool().SetPrepareObserver(...)` to capture prepared SQL and `storage_->IsTableVerified("broken")` to check the verified-table set. Other tests call `storage_->gate(table)` to hold the reader/writer lock, and `StorageManager::handle` calls `storage_.AddWriteTime(elapsed)`. Since these are ordinary public members, nothing separates a test hook from the supported API. I could mark them with comments or move them to `protected` and subclass in tests. Comments don't stop anyone, though, and subclassing doesn't help `StorageManager` or the controller and engine tests that hold a plain `Storage`.

So I'll make those members private and add a header of its own, `storage/storage_internal.h`, with a `detail::StorageInternals` class that `Storage` befriends. Its static forwarders take the `Storage&` as the first argument. Then every internal use has to include that header and name `detail::` on purpose. Every call site changes. That covers this test file and the time-bound, lifecycle, index, engine and controller tests, plus `StorageManager`. Outside `qv::storage` the calls need the full `storage::detail::` prefix. Behaviour must not change. The current tests pin that down once they are rewritten: prepare-observer shapes, the verified state after create/reset/purge, gate blocking, and index lookups that compare names as SQLite does.